In the GTK shell, a "View terms" link, which opens the embedded partner agreement PDF in a new window, does nothing. The agreement should open in the desktop's default viewer as a private copy of the embedded document. Any other application-scheme address that asks for a new window should still open nothing. The window probe used by tests should also be able to take a snapshot of the visible page, so tests can check what the window actually shows.

Right now a user-gesture new-window request goes to the browser only when it is an external address. The document is an embedded asset, so there is no file on disk to hand to a viewer. In the shell state I can hold a copy manager, `viewer_copies`. Making it an optional lets me create it during `run_native_shell` under `g_get_tmp_dir()`, after the config and origins are set up and before the window exists. Then the navigation code can call its `open` with the run's assets, the configured `viewer_document` and a launcher. Tests can inject that launcher to capture the copied bytes instead of starting a real viewer. The test should check that only the exact agreement path reaches the launcher, with its bytes intact. A query-suffixed variant, a directory path and `/index.html` should not.

The probe interface also gains `snapshot`, and ShellState has to implement it. `webkit_web_view_get_snapshot` is async and takes a single gpointer. So I move the callback into a heap `std::function` and release it as the user data. The C lambda takes ownership back with a `unique_ptr` and frees it on every path. If the snapshot fails, I clear the error and deliver an empty Snapshot rather than never calling back, so a probe waiting on it cannot hang. On success I download the GdkTexture into a width×height×4 buffer with a stride of width×4. I compute the sizes in `size_t`/`gsize` to avoid int overflow.